When a removal makes its aside folder, another process's take-up can list that folder after it is made but before the removal locks it. The take-up may then remove the folder or hold it locked. Tests need a way to stop or act at exactly that moment. The removal must still end up working in a folder it has locked itself, and the imported file should go with the save without any error.

Right now, AsideGroup::make runs mkdtemp, records m_folder, and then tries lock(). If lock() reports anything other than Lock::Taken, it calls unlock() and loops to make another folder. The window between mkdtemp and lock() has no step hook, so the test harness cannot simulate a take-up landing there. The cheapest fix is a new step that fires right after the folder exists and before it is locked. It goes in the step enum before GroupMade, gets a name in the test's stepName, and is added to the put-back cases. The hook can still stop the run, the same way GroupMade can. For that case make returns false, and remove must then report Changed rather than Failed. It can tell the two apart by checking group.stopped().

I need to check two callbacks. One removes the empty folder outright, so the following lock() fails and the loop should make a fresh folder. The other holds an flock on the folder, so lock() does not return Taken and the loop moves on. I still need to confirm that lock() reports a vanished folder as not Taken. It probably returns something the existing loop already retries on, but I should verify. The new test should pin down that both variants end in an imported file with no errors, and that the take-up returns an empty list.